Every master currently repeats the same boilerplate. It declares its own ctx and st pointers, overrides Start only to store them before loading, and adds an empty Stop. That is a dozen or more copies of identical code that can drift apart. Writing a new master should mean writing only what that master actually does. Start, Do and Stop, and the order of loading and errors, must keep behaving as they do now.

Today Master declares Start(core::Context&, state::States&) and Stop as pure virtual. So every subclass (Book, Cursor, Inventory, Telemetry, the location masters like Doormaster, Troopmaster and Facemaster) stores core::Context* ctx and state::States* st itself, overrides Start to keep them and then load, and writes `void Stop() override {}`. The header also forward-declares Context and States by hand. I'll give the base the two protected pointers. Start becomes a non-pure virtual that keeps ctx and st and then calls a protected virtual Prepare(), which returns an empty Error by default. Stop gets an empty default body. I'd rather add the Prepare hook than have subclasses override Start and call the base first, because a forgotten base call would leave the pointers null with nothing to warn about. Start stays virtual for the rare master that needs it. The hand-written forward declarations make way for play/forward.hpp.

Prepares load several things in order and stop at the first failure. So I'll add a small keep(Result<T>, T&) helper: it moves the value in or returns the error, and the loading sequences get short. Every master header moves its load comment onto Prepare and drops its own pointers. The .cpp files have to rename Start to Prepare and stop assigning ctx and st. Explodesmaster, Troopmaster and Ambientmaster name their parameters c and s, so their bodies need a careful look. Tests should pin down four things: Start stores both pointers before Prepare runs, Start returns Prepare's error unchanged, a master that loads nothing starts cleanly, and keep leaves `into` untouched on failure.